With a long script open, around two thousand lines, the line-number margin in the script editor can become too narrow, so a number like 1980 shows only as "80". It happens after confirming Program Setup, which puts the margin back to its usual width, and after zooming in with Ctrl and the mouse wheel, or with Ctrl and the keypad's plus key. Line numbers are how users find their place in a script, so cut-off numbers mislead them. The margin should always fit the longest line number, whatever the user did last.

Today there is already a test, LineNumberMarginHoldsTheLastLineNumber, that sets the text, colourises, and checks the margin width. Its last check is that a margin the user switched off stays at zero. That covers the width right after the text is loaded. It does not cover anything that happens later and changes either the margin or the font size behind it.

There are two such later events. Confirming Program Setup probably re-applies the editor settings and resets the margin to its usual width, which is too narrow for four digits. Zooming changes the size of the line-number font, and the margin probably is not recomputed when that happens, so each step of zoom leaves it further behind. Whatever fix I make in the editor code has to respond to both: settings being re-applied, and any change of zoom, however it was triggered. I still need to check which hooks the control offers for a zoom change before I settle on one.

The test needs a clear rule for what "fits" means. The control leaves 3 pixels to the right of a number, so I compare GetMarginWidth(1) with TextWidth(wxSTC_STYLE_LINENUMBER, "1980") plus 3. I load 2000 lines of "urms\r\n", colourise, and first assert that the margin fits at all. Otherwise a later failure could not be traced to a particular step.

I drive everything with real input through wxUIActionSimulator rather than calling SetZoom or the settings code directly. The bug lives on the paths the user actually takes: the toolbar button, the dialog's OK button, the wheel handler, and the keypad key binding. A direct SetZoom could pass while the wheel path still fails. For Program Setup, I click the toolbar's ID_PROGRAM_SETUP button and use ModalScript to click OK on the dialog. OK tries to connect to an instrument. To keep that contained, I create a ports directory, point ScopedPortDir at it, and open a PtyPeer on com1 that answers nothing, so the connect goes through and then gives up. I pump events until no modal dialog is showing and the state pane has text, with a limit of 400 rounds. Then I assert that exactly one step played and that the script was not aborted, so a dialog that never appeared cannot pass silently.

For the wheel, I hover over the text, hold Control, and turn the wheel three notches with TurnWheel. I assert that the zoom actually went up before checking the fit, so a run where the wheel did nothing reads as its own failure. For the keypad, I first click into the editor, because the keys go where the user clicked, whether or not a window manager is running. Then I send Ctrl with WXK_NUMPAD_ADD three times and again require the zoom to have risen. Each fit check after a step reports the margin width, and the two after zooming report the zoom too, so a failure tells me how far short the margin was.

Finally I save a "line-numbers-zoomed" screenshot so the result can be seen by eye. The new includes are for the filesystem, ModalScript, the pointer wheel, the pty peer and the toolbar header.